Building step definitions for boundary conditions is slow and memory-hungry on models with many steps and many conditions. For every step in which a condition is written, the builder makes its own copy of the "Name: … Type: …" comment text and a second copy of the freshly built boundary keyword when it registers them. The output text itself is correct. What is wanted is for each condition's comment text to be shared across its steps, and for each step's keyword to be stored without a second copy. Output must stay identical, including load-case scale text, connector conditions and submodel grouping.

Today `AddCondition` keeps `Condition::comment` as a plain `cow_String`. Before the connector and submodel-driven branches, it always builds a local comment, either the condition's text with `ScaleText(scale)` appended when `inCase`, or a copy of it. It then wraps that in an `oif_Comment` temporary and passes it to `AddStepDefinition`, which takes a `const zkw_Keyword&`. So the step table ends up with a copy of what was just built. The same applies to `oif_Boundary keyword`, which is built on the stack and then copied in. With one comment and one keyword per condition per step, these copies add up. The comment is also built on the submodel-driven path, which never uses it.

I'll add `AdoptStepDefinition` to `zkw_BuilderComponent`. It takes a `std::unique_ptr<zkw_Keyword>` and appends it through `zkw_KeywordHandle::Adopt`, so nothing is copied again. `Condition::comment` becomes a `std::shared_ptr<const cow_String>`, set once when `key < 0`. Outside a load case, the step's `oif_Comment` refers to that shared text. Inside a load case it needs its own text, because the scale differs. This probably needs an `oif_Comment` constructor that takes the shared pointer, which I still have to check or add. I'll make the comment in a small lambda called only on the connector path and the ordinary path. That way the submodel-driven path stops paying for it. The boundary keyword is made with `make_unique`, and a `const oif_Boundary&` alias keeps the submodel checks readable. On that path the keyword is still copied into `SubmodelGroup`, and `made` simply dies at the return. Elsewhere it is moved into the step table.

I could instead just make `AddStepDefinition` cheaper. But it takes a reference and cannot know the caller is done with the keyword, so taking ownership has to be explicit. The existing overloads stay for other callers.

Edge cases: `*condition.comment` is dereferenced when `inCase`. It must already be set, which holds because the first-time branch runs before any write. Connector conditions still get their comment before the "Applies To" text. Tests should pin the written deck byte for byte: comments with and without scale text across several steps, connector output, and submodel-driven conditions that still merge into one group per step, load case and keyword line.